The ad-cost estimate page shows dates as "5/12/2005" or "January 2005" and numbers as "$1,234.50". The current readers reject all of these, so those pages cannot be parsed. We need public helpers that read these forms, for the GoogleCPC results parser and other keyword tools.

Today this header exposes RecognizeDate, which reads only the forms it already knows, and number reading through RecognizeNumber and CountTextValue. None of them takes a numeric month/day/year, a month name with only a year, or a currency amount with a "$" and thousands commas. The new GoogleCPCResults::ParseFromHTML has to read those cells. I am declaring ConvertDate and ConvertNumber next to RecognizeDate and ToLong so that other parsers can use them too.

ConvertDate trims whitespace, returns nothing when the text is over 64 characters because pages pass whole blocks, tries RecognizeDate first, and then tries the slash and month-year forms. A month-year date means the first day of that month. A three-digit year is rejected. ConvertNumber trims whitespace, strips one leading "$" and every comma, then reads the rest with RecognizeNumber and throws ParseFault with the new kTypeMismatch text when that fails. Tests should pin down "5/12/2005", "5/12/05", "2/30/2005" (no date), "January 2005", a 65-character input, "$1,234.5", and a Type mismatch for "abc".